A running conversion cannot be paused. The only way to stop it is to abort, and that throws away the work on the file in progress. Users want to pause a running batch, so that the machine is free for other work or goes quiet for a while, and then resume. On resume the current file should finish whole and the queue should carry on. While paused, ffmpeg should use no processor time, no new file should start, and the elapsed clock should stop. The progress window should also be told when each file ends, so it can show per-file and batch progress.

Today TConversionJob has a Walk loop that keeps starting files while the state is not jsIdle, no analysis is pending and RunningCount() is below m_MaxRunning. The only way to interrupt a run is Abort, which asks the abort controller to stop and then cleans up. There is no state between running and stopped. I need Pause and Resume on the job. Each returns whether it did anything, so the UI and a test can tell a no-op from a real pause. Pause refuses in batch mode, when nothing runs, or when already paused. Otherwise it sets m_bPaused, pauses m_RunClock, and tells every conversion in m_Running to pause. Resume does the reverse, and if the job is still running it schedules Walk with a zero-delay single shot, so the queue picks up where it stopped.

To hold the queue still, Walk gets one more condition, !m_bPaused, next to !m_bWaitingAnalysis. When a conversion finishes while paused, the walk just falls out of its loop and Resume restarts it later. The conversion side freezes the ffmpeg child with SIGSTOP and wakes it with SIGCONT. StartPass re-stops a freshly started second pass if the file is still paused. I prefer this to killing and restarting ffmpeg, because a restart would lose the partial output and force a rerun. The run clock needs pausing too, or the elapsed time and ETA would count the paused time as work.

There are some edge cases. A stopped ffmpeg cannot read the "q" the abort path probably sends, so Abort must call Resume first, or the abort would hang. ResetRun and CleanUp both clear m_bPaused, so a new run never starts paused and a cleaned-up job does not report a pause it no longer has. In CleanUp, SIGKILL still reaches a stopped process, so Kill needs no special handling.

The progress window wants to know when each file ends so it can keep batch progress and the list of running files. So the reporter interface gains FileEnded, and I call it at every place a file leaves the run. That means after OnConversionFinished sets the row status, in SkipFile with the skipped text, and in CleanUp for conversions that are killed early, with the status they had before the run and kind Normal. Other code paths that end a file may also need this call, and they still need a look. The form adds a pause button and a batch bar, which depend on these job calls.

A test should start a long file followed by a short one, and pause once the first progress arrives. Pausing again must return false. The test then reads /proc for the ffmpeg PID at two moments while paused. The state should be 'T' both times and the processor ticks should not change. Only one pass should have been reported meanwhile, so the next file waited. After Resume both rows should read Done, the paused output should have its full duration, and IsPaused should be false at the end.